Only the window-state writer can replace a file atomically today: the temporary-file, flush, rename and folder-flush steps sit inside it. Other parts of the program need the same crash-proof replacement, ideally with failures reported the same way.

Right now write_window_states creates the folder itself, then makes a temporary file next to the target with mkostemp. It writes the text through a short-write-tolerant write_all, calls fsync and close, and renames the temporary file over the target. Last, it fsyncs the folder. Every failure after the folder is made becomes a message from a local failure() helper built on strerror, and the temporary file is unlinked on each error path after it is created. None of this is specific to window states, so I am moving it into the platform file services. The platform code reports which step failed, on which path, and with what error code, and a separate function turns that into the same one-line text. The window-state code stays a thin caller: it still creates the folder, since the platform step requires the folder to exist, and it forwards the described failure. Its header comment should now point to the platform function and no longer repeat the steps.

Tests should check several things. The content must come back byte for byte, including a NUL. A longer old file must be fully replaced. The file must end up readable and writable by the user only, even if the old file was readable by others. No temporary file should be left behind. For a missing folder, the failure should name the create step and the folder. When a directory sits in the file's place, the failure should name the replace step with "Is a directory", and the directory's contents must remain untouched.